The render device's buffer tests have grown heavier than they need to be. Several checks pin internal details, such as a statistics counter, the exact contents of the shared quad index buffer, the pool and lock flags of dynamic index buffers, and the empty-draw path, rather than the behaviour the tests are named for. The file also declares its own death-test fixture instead of using the shared one. I want the file trimmed to tests that say what the device does: stream and declaration caching, primitive counts and draws, and fatal device failures. That keeps the suite quick to read and less brittle when internals change.

Today the file checks several things beyond what the test names promise. StreamAndDeclarationAreSentOnlyWhenTheyChange already asserts the exact SetStreamSource and declaration calls that go to the recording device. It then also asserts that STAT_STREAM_CHANGES reads 1. That adds nothing to the call-sequence check and ties the test to a statistics counter, so I am dropping it. The recorded calls are the evidence that matters.

QuadIndexBufferHoldsTwoTrianglesPerQuad reaches into d->quadIndexBuffer through dynamic_cast. It checks D3DFMT_INDEX16 and D3DPOOL_MANAGED, the size 63996 * 2, and walks every index against the 0, 1, 2, 2, 3, 0 pattern. It is the only user of std::memcpy here, so <cstring> goes with it. I think the quad pattern is better judged by what gets drawn than by a byte dump of a private buffer, but before removing the test I still need to confirm that some other test draws quads through the device. Otherwise this behaviour loses its only check. DynamicIndexBuffersLiveInTheDefaultPool is similar. It pins createIndexBuffer's pool and usage and the 0x2000 lock flag text. That is a rule of the Direct3D API that the conformance side of the project probably enforces more directly. I will remove it too and check whether anything else still covers dynamic index buffers.

In DrawCallsCountPrimitivesFromTheirBuffers there is a block that builds a DrawCall with a null index buffer. It expects the vertex buffer to be cleared and the primitive count to be 0, and it expects draw(&empty) and draw(nullptr) to record no calls. That block declares `size_t from`, and the later section reuses it by plain assignment. With the block gone, the later `from = calls().size()` becomes the declaration. Nothing else in that test changes. The indexed and plain draws inside beginScene and endScene, and the check that indexed.indexBuffer ends up nullptr, all stay as they are.

The death test lives in a local `class BufferDeathTest : public RecordingFixture {}`. I am moving DeviceFailuresOnBuffersAndDrawsAreFatal onto RenderDeathTest so every render death test shares one fixture, named the way gtest expects death suites to be named. I need to make sure RenderDeathTest is declared in RenderTestSupport.h, or add it there. It must provide initDevice(), device() and recordingFailCall(), the same as RecordingFixture does, or the test body will not compile unchanged.

I considered keeping the removed checks but loosening them, for example asserting only the quad index buffer's size. That would still depend on a private member and a magic count. Cutting them is cleaner, provided the behaviour is covered elsewhere. The other test files in this cleanup also trim, compact or inline assertions.

Afterwards, the tests that remain should still pin down three things. Stream and declaration calls go out only on change, with an unknown vertex format remembered. Primitive counts follow the buffers for each primitive type. Failing device calls on buffers and draws are fatal. I will build the file to catch leftover uses of memcpy or of the removed fixture, and run the suite to confirm the death test still finds its fixture.